When a scan is interrupted with Ctrl-C, it prints what it found so far and exits 0, the same as a complete scan. Scripts and users cannot tell a stopped scan from a complete one. An interrupted scan should exit with 3 and say "Scan stopped." on stderr.

The end-to-end test InterruptStopsARunningScan sends an interrupt, then expects exit 0 and "Stop requested." on stderr. That exit code is the problem: a partial listing looks identical to a complete one. Recovery already treats a stop as exit 3 and reports "Recovery stopped." A scan should behave the same way, so 3 it is. I'd rather mark the stop through the exit code and an explicit message than drop the partial results. The partial results are still useful, so they stay printed. What has to be clear is that they are incomplete.

The scan command probably needs to return 3 when stopped and to write "Scan stopped." to stderr. The JSON output probably needs a "stopped" field. The engine test for ending signals also needs its SIGINT expectation moved to 3, and I want a JSON case there too. In this test I'll pin the exit code 3, keep the under-five-second timing and the "Stop requested." check, and add a check for "Scan stopped.".